When the app starts with a saved connection while the service is down or unreachable, the start fails and the app stays disconnected. Today the only way back is for the user to click Connect, and that sends them through a browser sign-in even though their saved connection is still fine. A passing outage should not cost a sign-in. Wanted: after a start that failed only because the service gave no answer, the app checks now and then and reconnects by itself with the saved connection once the service answers. Any other failure, or any user command, should end that wait.

Today `connect()` uses the saved credential only when the user is signed in and `force_sign_in_` is false. Once that first attempt fails, a later Connect from the user goes through `sign_in()` and the browser. The mount failure comes back as a plain error, so the controller can't tell "no answer at all" from "no free drive letter" or any other refusal. The mount side needs a distinct `ErrorKind::ServiceUnreachable`. I'd raise it when the root listing fails and the bridge reports the service lost, and keep the existing path for a refused credential. The controller operations also need a cheap way to ask whether the origin answers. A HEAD with a short timeout is enough: any reply, including a refusal, counts as answering.

In the controller, `connect()` should remember whether this attempt used the saved connection. If it did and the mount failed with `ServiceUnreachable`, the controller sets a waiting flag and schedules the next check one `service_retry_every` later; the default goes into `ControllerTiming`. The idle branch of the main loop already wakes on timeouts and polls the drive, so the check belongs there too. When it is due, with no mount, still signed in and nothing pending, the controller asks the service. If the service answers, it clears `force_sign_in_` and queues a Connect. I queue through `pending_` instead of calling `connect()` directly so the attempt reuses the normal command path with its statuses and error notices. Clearing `force_sign_in_` is what keeps the retry on the saved connection and away from the browser.

The wait has to end at the right moments. Every `connect()` that finds no mount clears the flag up front, so a failed retry sets it again only if it met no service once more. Any user command other than Connect clears it in the command handler. A Connect is left alone there because `connect()` itself has already decided, and clearing it again would erase what `connect()` just set.

The test should first inject one `ServiceUnreachable` failure and have the service check say no twice, then yes. It should then see the error notice, idle, and a second WAIT/MOUNTING ending in CONNECTED, with no login and exactly three checks. A second case with an ordinary failure must stay quiet and never ask the service. The fake operations need a queue of answers for this.